When the disk fills up while an image is being saved, the user usually gets no warning. The save just fails silently, in JPEG, 8-bit TIFF and 16-bit TIFF alike. The only time the "could not save" alert appears today is when a finished file cannot be moved onto its target. A save that runs out of room should show that same alert in every format, whether the room runs out at the very start or halfway through the pixels. A user cancel should still fail quietly. No failed save may leave a partial file or a temporary behind.

The save-failed hook is documented as firing only when a complete save cannot be moved onto its target, and that matches what the writers do. In Save_16bitTIFF, a false return from SetHeaderNew just closes the TIFF, abandons the SafeSave and returns false with no report. A failing WriteLine and a cancel from the progress callback both land on the same complete = false, so the function cannot tell a full disk from a user's cancel. The 16-bit header matters most here, because it lays out the whole file, pixels included. It is therefore the first write to hit a full disk, and that failure is currently indistinguishable from a header that simply cannot describe the image.

To separate those two cases I'll use what Close returns. A header refused for its content, such as a resolution of 0 or a side too large for its fields, leaves the file sound, so Close succeeds and no alert is due. A write that failed leaves the file failed, Close reports that, and then I call reportSaveFailed(path). In the row loop I'll split the single flag into three: written for a write failure, which gets the alert; cancelled for a user cancel, which does not; and bandFailed for an exception from the parallel conversion, which is probably memory and gets no alert. The band and row buffers currently come into being after the SafeSave is opened. I'll allocate them first, inside a try that catches bad_alloc, so a shortage of memory returns false before any file exists. That also needs `<new>`. The JPEG and 8-bit TIFF writers need the same treatment, and I still have to look at how each of them reports a failed write. The header comment and the hook comment should then describe the wider contract.

A real full disk can't be arranged in a unit test. Instead I'll run the save in a child program with a file-size limit and SIGXFSZ ignored, so an oversized write fails the way it would on a full disk. The child takes the path, the format, a byte limit applied at the start, another limit applied probably from the first progress report on, and the answer the progress callback gives. It prints whether the save succeeded, whether it was cancelled and how many alerts fired.

For each of the three formats, the test first does a clean save and records the size of the complete file, which must be over 1000 bytes. It then runs three failure cases. The first uses a 64-byte limit from the start. The second applies half the complete size after the first report. The third has the progress callback answer cancel. Both no-room cases must print saved=0 cancel=0 alerts=1, and the cancel must print saved=0 cancel=1 alerts=0. After every failure the folder must be empty.